The check that every German and Japanese translation keeps the placeholders of its key misreads prose percent signs. In text like "55% of redline (75–100%)" it treats "% o" or "%)" as format verbs. Only real printf conversions should count, so that honest strings with percentages pass.

Today `verbs` handles "%%" on its own. For any other percent sign it skips every character in the set "-+ #0123456789.*" and then takes whatever single character follows as the conversion. Because space is in that set, "100% of" yields "% o". "100%)" yields "%)". A German or Japanese translation that words or places the percentage differently then looks like it dropped or gained a placeholder, and the check fails on correct text. Likewise, a key with a prose percent sign can carry a bogus verb of its own.

I make two changes. First, a percent sign followed directly by a space is prose, so I skip it instead of reading the space as a flag. Second, I accept a match only when the flags and width end in a real conversion letter from "diouxXeEfFgGsc". Anything else is ignored rather than recorded. The cost is that a genuine space-flag verb like "% d" is no longer recognised. That is probably acceptable for interface strings, though it is worth a look. Flags such as "%-5d" and "%02d" still parse. The test should pin down that "55% of redline (75–100%) · %02d" yields only "%02d", and the existing "%d–%.2f of %s 100%%" case should still give three verbs.